The code that manages the run mark keeps its own private copies of logic that exists elsewhere. It lists Firebird's lock-conflict error codes itself, writes its own GRANT statements for the tables it creates, and the check for whether a mark is present lives in another file while the probe here spells out the same query inline. These copies can drift apart, so that grants or conflict handling differ from the rest of the engine. Each of these rules should be defined once and shared, with no change in behaviour.

Today each part of the mark's machinery in `PartesDaMarca` has an existence query and a vector of commands. For the two tables, MARCA_INCORP and MARCA_INCORP_TRAVA, the vector holds the CREATE TABLE followed by a hard-coded "GRANT SELECT, INSERT, UPDATE, DELETE ... TO PUBLIC". The MES_GRAVADO column has only its ALTER. `CriaTabelaDeMarcas` runs every command of each missing part in order. Separately, `ConflitosDeTrava` lists three gds codes: lock conflict on a no-wait transaction, deadlock, and update conflicts. `ConflitoDeTrava` checks an error against that list, and `Trava` and `Grava` use it alongside `ViolacaoDeChave`. Finally, `SondaMarca` checks inline whether the table exists and holds a row, while another file has a local `HaMarca` that runs the same query.

The problem is duplication rather than a bug. The grant is the rule that every workstation may write the mark and take the lock, and that rule belongs with however the engine grants its other tables to everyone. `ConcedeATodos` in engine/preparacao/TabelasDaMarca.h is that shared path. The conflict codes say what Firebird means by "someone else holds this row", and that is a property of the database layer. `db::DbError::lockConflict()` is where it should be answered. I still need to check that it covers exactly the three codes listed here, no fewer. If it covered fewer, `Trava` would begin throwing where it now returns false.

So each part becomes one creation statement, plus an optional name of the table that statement makes. When that name is set, `CriaTabelaDeMarcas` calls `ConcedeATodos` right after creating the table. I prefer that to keeping the vector and putting a call into it, because the grant is a decision about a new table, not free-form SQL. Naming the table also lets the shared helper choose the privileges. `<vector>` is then no longer needed. `ViolacaoDeChave` stays local, since a duplicate key on the lock's row is specific to this mark's first-insert race, not a general lock conflict.

The edge cases match what happens today. Only a table that is actually created gets granted; an existing table from an earlier build, missing only MES_GRAVADO or the lock table, does not have its grants redone. The ALTER still grants nothing. The order stays the same: create, then grant, then move to the next part. The return value still reports whether anything was made. One thing needs checking: whether `ConcedeATodos` grants the same four privileges to PUBLIC. If it grants more or fewer, the effect on non-owner workstations changes, and I should confirm that is acceptable.

`HaMarca` moves into this file and is declared in the header next to `TemTabelaDeMarcas` and `TabelaDeMarcasCompleta`. The other file drops its local copy and calls the shared one, and `SondaMarca` uses it in place of its inline test. The rule that nothing changes without a mark, not even an earlier build's table, is unchanged. Any other callers of the removed local function should probably be checked to confirm they still compile against the header.

Tests should pin down the following. On an empty database, `CriaTabelaDeMarcas` creates both tables and the column, returns true, and a second call returns false. A user who does not own the database can then insert the mark and take the lock. Against an earlier-build table lacking MES_GRAVADO, only the column is added. `Trava` returns false, rather than throwing, when another transaction holds the lock row. `HaMarca` is false with no table, false with an empty table, and true once a row exists. With no mark, `SondaMarca` leaves the schema untouched.